Today any thread that asks for the main window's X server socket makes SDL calls to get it. SDL keeps per-thread data for every thread that calls it and never frees that data for threads it did not start, so the readers leak. Reading the socket should be possible from any thread without touching SDL. It should still answer -1 when there is no window or the window system is not X11.

At present display_socket() fetches the socket itself. It checks video().window, calls SDL_GetWindowWMInfo, requires the X11 subsystem and a non-null display, and returns ConnectionNumber. Otherwise it returns -1. It does all of this on whatever thread calls it, and callers are probably watcher threads that poll for the server hanging up. Each such call makes SDL set up per-thread state that is never released, and it also reads the Video struct, which is meant for the window thread only.

I'll move the lookup to the window thread. A note_display_socket() call will run the same checks once, right after the window is made in plat_window_create (after watch_display), and store the result in an atomic int. display_socket() then becomes a plain load. A forget_display_socket() call in plat_window_destroy sets it back to -1 before the window is torn down, so no reader is handed a socket whose connection may be going away. Guarding the old path with a mutex would not stop SDL from allocating per-thread data, so caching the value is the right fix. When there is no window or the system is not X11, the stored value is -1, matching the old behaviour. I'll update the header comment to explain why the value is cached. I'll also note on wake_loop why it is the one SDL call other threads may still make: SDL's event queue accepts events from any thread under its own lock and keeps nothing of the calling thread. A test should pin down that the socket reads -1 before the window exists, a valid value while it exists, and -1 again after it is destroyed.